When the program pauses, for example between the steps of a write, port events still get delivered from the service timer and the event loop. That runs matcher callbacks in the middle of the pause. Port events should wait until the pause ends, as they already do during WaitForText. Separately, a simulated controller needs to be driven by the port's servicing, so callers need the port's current time and a notice after each service run.

Right now ComPort::Service() backs off only while waiting_ is set, that is, inside WaitForText. Outside that it reads Available(), fires OnTriggerAvail, feeds the matchers and polls time-outs. A pause longer than the precise-sleep limit runs a nested QEventLoop, so the service timer and readyRead can still fire and dispatch during the pause. I want to add a hold that makes Service() return early, exactly as the wait does, and have the pause set and clear it.

I'll make it a counter rather than a bool, because nested pauses, or a pause inside some other hold, must not release each other early. Hold(true) and Hold(false) have to be balanced. I also need NowMs() so callers share the port's clock, and an OnServiced callback that fires only at the end of a Service() that actually ran, not when it was skipped. Tests should check that a held Service() delivers nothing and leaves bytes queued until the hold is released, that nested holds hold until the last release, and that OnServiced gets the same now value the matchers were polled with.